When a recording is cut off, the app often fails to notice. A copy or download that stopped early is only caught when the file's index promises more than the data holds. Matroska without cues, MPEG-TS and FLV have no such index, so seeking past the real end leaves the viewer black with no explanation, and export cannot tell that a stretch runs past the last picture. A file whose picture simply ends before its sound should not be mistaken for a cut-off one. The user should get a plain sentence saying where the pictures stop, and export should know how much sound a file holds as well as how many pictures.

Today `dataEnd` gives an answer only when the stream has an index and its last entry's data lies past the file's size. It then walks back to the last indexed picture that is in the file. With no index, or with an index that lies wholly within the file, it returns none. That is the failure. A Matroska file without cues builds its index while it reads, so after probing the index holds only the start of the file, and every entry is within the file. A truncated MKV therefore looks whole. MPEG-TS and FLV have no index to ask at all.

I keep the index route, but only when the index reaches the stated length. If the last entry's recording time is at least the duration minus 2.0 seconds, it probably came from the header and I trust it as before. Otherwise I look at the tail. If the format allows byte seeks and the length is known, I seek by bytes to 4 MiB before the end and read every packet. I track the latest stamp of any stream and the latest of the video stream, then seek back to the start so probing leaves the context as it found it. I considered simply taking the last video stamp and comparing it to the length. That is wrong for files whose picture ends before their sound. So I report a cut only when every stream stops more than 2.0 seconds short of the stated length. For the other case I record `pictureEnd` from the stream's start time and duration, so the player can tell the two apart.

Edge cases: an empty or unsized file, an unknown duration where the stream has no index, and a format flagged `AVFMT_NO_BYTE_SEEK` all give none, as does a failed seek. Packets without any stamp are skipped, and so are packets whose stream index is out of range. If the index walk finds no entry within the file, it still reports 0.

For export, `stretchesNow` needs to know when a stretch runs past the last picture. I set `picturesStop` when no picture follows the stretch's end and the last picture lies before the end by more than the larger of one second and two frame lengths. I add `frameLength` to the packet reader, with a thirtieth of a second as the fallback. The `stretch` field goes, since nothing needs it. Both `stretchesNow` and the composition computed the halfway point before the shown frame themselves, so I fold that into `firstKept` and let both call it.

The picture count becomes `heldNow`, which also sums audio packet durations into seconds. Export then knows whether a file holds sound over a piece, not only pictures. The two sentences, `endsEarly` and `noPictureAt`, move here next to the probing, which needs Records.h, probably for `clock`. The player can then use `noPictureAt` when repeated seeks never bring a picture. The player's own sentence and its include probably go, and the composition should carry `dataEnd` through.

Tests should pin down several things. A truncated cue-less MKV and a truncated TS each report a `dataEnd` near their last picture, and a whole file reports none. A file whose video stops well before its audio reports no `dataEnd` but a `pictureEnd`. Probing must leave the input readable from the start. `picturesStop` must be set only past the frame threshold. `heldNow` must return the right pictures and sound seconds, with zero sound when there is no audio. The exact wording of both sentences also belongs in a test.